The project serializer's signature and capture calls take the whole application state, even though they only need the document, export options, live-reimport settings and retro preview. That hides what they depend on and makes them awkward to call or test outside the full app. They should take just those pieces, and every caller, including autosave, should be updated to match.

Autosave builds its change signature from the project path plus ProjectSerializer::changeSignature(state). It also captures a ProjectData record through ProjectSerializer::capture(state) inside the write lambda, which then runs off the main path. Both calls hand over the entire AppState. The serializer is being narrowed to take the document, exportOptions, liveReimport and retroPreview explicitly, so this file has to pass those four fields instead.

I keep the rest of startAutosaveWrite as it is. The early returns for an empty filePath or a clean document stay. The comparison against autosave.lastSignature stays. The lambda still captures the project file document and keptTextureRecords by value. The record is still captured at the moment the lambda is created, so the background write sees a snapshot of the state. The serializer part of the signature has to stay identical in content to the one that sets cleanSignature and services.projectSignature elsewhere, so all of them should use the same four arguments. Existing tests should pin two things. First, the signature changes only when settings change. Second, a reimported saved document stays clean. For autosave specifically, an unchanged document should still report UpToDate.